The pane tests build and tear down their editor window with their own copy of what the editor tests already do: they create the window, pump messages, read tree labels, and clean up in their own way. Because of this the two suites drift. The pane tests do not get the test shell, the temporary project file paths or the editor accelerators that the editor tests use. Any fix to window setup, message pumping or label reading has to be made twice. Pane tests should run in the same kind of editor window as the editor tests, with the same setup and cleanup.

Right now PaneTest derives straight from the gtest base. Its SetUp calls InitCommonControls, fills the project with a column, group, link item and form item, creates a CfrmTreeEditor, sizes the main window to 900 by 560, populates it, shows it with SW_SHOW and calls UpdateWindow. TearDown destroys the main window, resets the editor and drains the queue through a free PumpMessages. TreeLabel reads an item's text with a hand-built TVM_GETITEMW into a 512-character buffer. The editor fixture holds near-copies of all of this: window creation in EditorTest::Open, a Pump that also records WM_QUIT and sends messages through DispatchEditorMessage with the accelerators, and a cleanup that also removes the temporary project and homepage files.

I am splitting the window part of EditorTest into a base class, EditorWindowTest, and having PaneTest derive from it. The base SetUp installs the test shell and the temporary paths, but it no longer builds a project. That lets PaneTest put in its own small project after calling the base SetUp, while EditorTest::SetUp still calls BuildProject. OpenWindow takes an optional size and only moves the window when cx is positive, so pane tests keep 900 by 560 and editor tests keep the default. TreeLabel moves to the base, takes a const node and uses the shared ItemText helper. The pane header drops its own project, editor, TearDown, TreeLabel and PumpMessages.

Some behaviour changes along the way. The window now opens with SW_SHOWNORMAL and gets a Pump with no UpdateWindow. Teardown resets the editor without the explicit DestroyWindow. I still need to confirm that the editor's destructor closes its window, or that nothing in the pane tests depends on it. Every pane test that calls PumpMessages has to switch to Pump, and anything that saves now writes to the temporary folder. The proof is that the existing pane tests still pass, with the same tree labels and pane layout as before.